The details dialog treats every entry as a plain icon. For a cursor, it does not show where the hotspot is. For an animated cursor, you only get one static set of images. There is no way to watch the animation, see its title or author, or learn how many frames and steps it has. The other frames' images can't be inspected, saved or copied either.

The dialog should make cursors first-class:
- Mark each cursor image's hotspot.
- For an animated cursor, play the animation at the top, with space pausing and resuming it.
- List the frames' images, each labelled with its frame.
- Keep Save and Copy working on whichever image is chosen.

Today DetailsDialog builds everything from icon_->Images. CreateImages hands that list to DetailsPictures, loops over its Count() to make items with ImageText, and both ChosenImage and SaveChosen/CopyChosen index back into icon_->Images. An animated entry carries its frames in icon_->Frames (an Animation with Frames, Steps, Title and Author), but none of that reaches the dialog. The list shows only the entry's own images, and nothing plays.

I want one indirection instead of two code paths. A pointer, listed_, starts at &icon_->Images. When the entry's Kind is EntryKind::Animated and Frames is set, I repoint it at a new IconImageList frames_ built from the animation. Then CreateImages, ChosenImage, SaveChosen and CopyChosen all use listed_, and Save and Copy work on frame images with no extra branching. The obvious alternative is to append frame images to icon_->Images. I reject it: that list belongs to the entry and may be shared or compared elsewhere. A parallel frameLabels_ vector carries the "frame N"-style caption per listed image. It is prefixed only when the index is within its size, so ordinary icons get no label.

A long animation could have hundreds of frames, each with several sizes, so the listing is capped at kMaxListedImages, 512, beyond the first frame's images. ListFrames returns FramesListed. If that is below the animation's frame count, I add a note under the list saying which frames are left out and that the player still shows them. Otherwise CreatePlayer returns nullptr and nothing is added. The facts form gains Title and Author rows only when they are non-empty, plus a frames/steps count, all as plain selectable text. The title and author come from file content and must not be read as markup.

The player is a CursorPlayer given icon_->Frames. I place it above the facts. A QShortcut on Space toggles pause; I attach it to the dialog so it works whatever has focus, though the list might swallow Space and that needs checking. By default the player shows each frame's largest image. When the current row changes, I look up the listed image and call PickSize with its real size, so clicking a 32×32 entry plays the 32×32 images. The lambda must guard a null Get for row -1. The dialog height grows by the player's hint plus some room, and the height clamp rises from 700 to 900.

Hotspots appear in two places. The item text gains a "hotspot x, y" line whenever the image has one, which covers static cursors too. DetailsPictures must draw the crosshair, and its dedup key now includes the hotspot, because identical bytes with different hotspots render differently. Its delegate also has to widen cells to the longest text line, since the extra lines would otherwise break. The list model gains a kind word for filtering and tooltips, but that is separate from this dialog.

Tests should pin down these behaviours:
- An animated entry gets a non-null Player().
- The list count equals the listed frame images.
- Labels and hotspot text appear in the item text.
- Choosing a row changes the player's size.
- Space toggles pause.
- The FramesNote label appears only when the cap truncates.
- Save and Copy of a frame row use that frame's image.
- A plain icon still has no player and lists exactly its own images.